The schedule editor window (TForm22) gets its station data and actions, such as the refresh state, the cloud/PC switch, addresses, the station name and the e-mail test, by forwarding a dozen EditorHost calls through MainWindowLink to the main window. That makes the main window's link a wide, pass-through interface, and it ties the editor's logic to widget plumbing. The editor's logic should work directly with the station it is given. The window should only supply its own UI duties.

Right now TForm22 implements NaCtiData, NaCtiDataBusy, runWhenRefreshed, holdRefreshes, releaseRefreshes, JeTiming, CloudPC, setCloudPC, AdrSmerP, PRSAdresaDBZ, PCStanice and ZkouskaEMail as EditorHost overrides. Each one forwards to main_. TForm21, in turn, forwards each of them to runner_. So ScheduleEditor asks its host for station facts, and the host relays them twice. I want ScheduleEditor to take a Station& next to its EditorHost, and TForm21 to hand out its runner as that Station. Then TForm22's constructor gains a Station& parameter and passes it into editor_, and all those forwarding overrides go away. MainWindowLink shrinks to what really concerns the main window, such as the Slower values. The caller that builds TForm22 has to pass station() too. That still needs a look.

One detail carries real behaviour: runWhenRefreshed used to wrap the deferred operation in guard_.run, so a failure after the refresh was reported through the dialogs. Since the station won't know about the window's guard, I keep that as an EditorHost call, runGuarded, and ScheduleEditor::perform wraps the retried operation in it. RefreshHold now holds and releases through the station, and its unwinding path still swallows a release error. A test should check that perform, while NaCtiDataBusy is true, defers the operation and then runs it through runGuarded. It should also check that the e-mail test and enteredTimings read from the station.